The test that checks the answer drop-down widens its popup to fit long answers is not reliable. At some fonts the padded answers still fit inside the combo box, so the test passes without ever exercising the widening. It should always use answers wider than the box, and the answer-label check later in the same test must keep working.

Right now the test prefixes each row's answer with the longest capital name once, sets those rows, starts a test, and checks that the popup viewport is at least as wide as the widest entry. If the font is small enough that one prefix plus the original answer already fits the combo box, the comparison holds trivially and proves nothing. Prefixing the longest name twice makes each entry wider than the box at any font the tests meet, without depending on how the layout sizes the combo. I'll add a comment saying so.

The second half of the test answers a question and reads the "Answer" label, and it currently reuses the same rows. With the doubled text that label check would probably become fragile, since the shown answer would be very long. So after hiding the popup I click Quit, rebuild the 29 rows with the longest name plus the row's index, so each answer stays distinct but is shorter, set them again, and restart with StartTest before reading the correct answer. I'll also put the QAbstractItemView include ahead of QAction so the includes are sorted.